Two things need fixing when this program writes files. First, its own files, such as backups kept beside a user's file, should replace whatever sits at their name, including a symbolic link. Today a link there is followed and its target is written. Second, when a write fails because the disk is full, the error should say so plainly.

Today every atomic write with a mode goes through `replace_file(replaced_file(path), path, ...)`. I expect `replaced_file` resolves a link at `path` to its target. That is the editor-like behaviour a user's own profile wants: the link stays and its target gets the new bytes. It is the wrong behaviour for a file the program owns, like a backup beside someone's file, because another user may have put a link at that name. So I won't change `write_file_atomically` itself. I'll add a sibling, `write_own_file_atomically`, that passes `path` as both arguments, so the link itself is replaced. The profile-patching code then has to call it for backups and for the fingerprints file. That call site still needs a look.

Separately, `write_all` throws "cannot write" for every errno but EINTR, which it retries. A full disk is the one case a user can fix right away. So for ENOSPC I'll use "no space left on the device for", with the path and errno kept as before. All other errors keep "cannot write".

Tests should cover two things. One plants a link at the target name and checks that afterwards it is a regular file with the given mode, and that the link's target is untouched. The other probably writes to a device that reports a full disk and checks the new wording.